Previewing an archive entry currently works only in the Qt window, because that window decides everything itself: what the bytes are, when an entry is too large to decode, how much text to show, whether a picture is too big, and the wording of every message and format line. A Win32 front end needs the same preview, and copying that logic would let the two drift apart. Both front ends should show the same view, details, format line and messages for the same entry, including damaged and oversized ones. Each should keep only its own toolkit's drawing, decoding and sound.

Today `showEntry` does all the work inside the window. It reads the record and builds the details line, falling back to a message when no host path can be made. It then splits on size. Above `kMaxDecodedEntryBytes` it first probes the entry, then gives the hex view a paging source over the reader and shows hex only. Below that limit it reads every byte and hands them to `showBytes`. That function sniffs the content and either parses a wave, decodes a picture through `QImageReader` with a BMP header check and a `kMaxPicturePixels` limit, or shows text. For text it stops at a Big5 character boundary under `kLargeTextBytes` and breaks long lines at `kLongLineChars`. Anything else falls back to hex. Alongside this, `m_contentView`, `m_bytes` and `m_wave` are kept by hand. None of it depends on Qt except the picture decoder, the waveform widget and the player, so a second front end would have to duplicate it.

My plan is to move those decisions into a toolkit-free `session::EntryPreview` that the window holds as `m_preview`. The window's limit constants become aliases of the ones there, so existing references keep working. `showEntry` shrinks to building the preview and calling `showPreview`. That function copies the message, details and format line across, converting them from UTF-8, enables the hex toggle when there is a content view, fills the part the view needs, and switches to that view.

Picture decoding is the awkward case, since only Qt can do it here. I could have the session side decode pictures as well, but that would pull an image library into it. Instead the preview answers `admitsPicture(width, height)` from the reader's claimed size; the BMP header check that used to sit here probably belongs behind that call. The window then reports `pictureRefused` with Qt's error text, or `pictureShown` with the size, depth and colour count. That way the preview owns the message and format wording. `showEntry` calls `showPicture` before `showPreview`, so a refusal can change the preview's view and message before they are read. Presumably a refused picture then falls back to hex, as it does now, but I should check that.

The hex source becomes one lambda for both small and large entries. It captures `this` and `m_nShown`, asks `m_preview.hexBytes`, and on an `ArchiveError` queues the failure text for the current entry only, as the large-entry path already did. Because the preview may now page from the reader, I'm adding `release()` to drop it. The callers that close or replace an archive probably need to call it, and that needs a look. `clear` resets `m_preview` in place of the bytes, wave and content view. `onHexToggled` now returns to `m_preview.contentView()`. The play path takes the wave and bytes from the preview.

HexView should format its lines through the shared `hexLine` so both front ends agree byte for byte. While doing that I'm clamping the page offset and count to what the page actually returned, so a short page cannot index past its end.

A test should pin down, for each kind of entry, the view it opens in and its format line: a 4 × 3 24-bit BMP with no palette, Big5 text decoded to 世界 with "9 位元組", three binary bytes shown as hex, and a PCM wave's channel, rate, bits and seconds line. It should do this through every way of opening an entry. It should also cover an entry whose data runs past the end of the file and a PNG that cannot be decoded, checking that each shows a message and does not crash. The existing Qt preview tests should keep passing without changes.